Each Qt test file builds its own QApplication in its gtest environment, and each registers that environment as global. These files cannot share one test binary: a second QApplication is not allowed, and every file's setup would run for every test. I want them to link into a single runner while each file's fixture still stays with that file.

Today every test file's environment SetUp but one makes a QApplication (or in one case a QCoreApplication) from a static argc/argv with a hard-coded program name. Each file also registers its environment through ::testing::AddGlobalTestEnvironment. That only works while each file is its own executable. Once the files are merged into one binary, the second QApplication construction is invalid. All the global environments would also run for every test, and their DV_System::instance()->init calls against different temp dirs would clash.

Here I drop the local construction and take the already-running application via qApp. I then register the environment through a per-file helper keyed by __FILE__ rather than as a global. I still need to confirm that the shared main creates the QApplication before environments run, and that the helper only sets up a file's environment when that file's tests are selected. The languages test also loses its TearDown-owned QCoreApplication, so teardown order no longer depends on it. A test should check that several files run together in one process without a double-construction abort, and that each file's fixture state, such as its settings dir, stays intact.